Two benchmark programs each define their own private helper that reads a field of /proc/self/status in kilobytes and use it to report peak resident memory (VmHWM). The two copies are identical. If the parsing needs a fix, someone has to change it in two places, and the copies could drift apart. The benchmarks should share one implementation and still report the same peak memory figure as before.

Right now this lag benchmark has an anonymous-namespace statusKb that opens /proc/self/status with QFile. It looks for the line starting with the field name plus a colon, trims it, and takes the first space-separated token as a long. It returns -1 if the file cannot be opened or the field is missing. The simulator benchmark carries the same function word for word. Each program calls it once, for the VmHWM value printed at the end. Nothing about it is specific to either program, so I'm moving it into a shared ProcessStatus unit with a kilobytes function. Both mains then include that header and drop their QFile include. QElapsedTimer and QTimer are still used, so they stay.

The shared version has to keep exactly the same contract. It returns a long in kB, which both printf calls rely on: the other file formats it with %ld. It still returns -1 on a missing file or a missing field, so non-Linux runs behave as before. The new source file probably needs adding to each benchmark target in the build. A test should check that a known field like VmHWM comes back positive and that an unknown field comes back -1.